The practice games need a progress strip drawn over the top rows of the game picture. Today the draw area can only hold an overlay over its bottom rows, the status bar. The strip should stay at the picture's width and scale with it, as the status bar does.

At present the draw area keeps a single bottom overlay. PlaceOverlay computes PictureRect, scales the requested row count by PictureScale, rounds it with std::lround, and sets the widget's geometry flush with the picture's bottom edge. It returns at once when there is no bottom overlay. A practice progress strip needs the same treatment at the picture's first rows, so I'm adding a second pointer and row count, plus a setter, SetTopOverlay, next to SetBottomOverlay.

I'll extend PlaceOverlay rather than write a second placement routine, so both overlays follow every resize from one place. The early return has to move below the top overlay's placement. Otherwise a top strip with no status bar set would never be positioned. The top overlay's geometry is the picture's x and y, its width, and the scaled height. Because the two overlays are placed independently, either one can be absent. A test, or a manual check, should confirm that the strip hugs the picture's top edge and rescales when the window is resized, and that the bottom overlay's behaviour is unchanged.